The roundtrip command loads the whole YAML stream into documents before writing any of it back. Large multi-document streams therefore sit in memory all at once. Roundtrip should hold only one document at a time and still give exactly the same output and errors as before.

Today `run_roundtrip` calls `loader::parse` on the input, reports a `ParseError` if there is one, and then hands the full vector of `Document`s to `emitter::emit`. The whole stream's tree is alive until emission ends. The core will offer `emitter::round_trip(source, options)`, which writes each document as soon as it is loaded and then releases it. It returns a variant of string, `ParseError` and `EmitError`. So here I parse and emit in one call, and the two existing `get_if` checks both run against the same result. The error output formats stay as they are. The bench harness and the Python binding get the same swap.

The risky part is output equivalence. The line-break code comes from the first document. Stream-level facts such as the BOM, kept whitespace and the tail after the last document belong to the first and last documents. A parse error in a later document must still be reported as a parse error even though earlier documents were already written, which probably means the partial output is dropped. A test should compare `round_trip` with parse-then-emit across edge inputs, conformance cases, examples and every option set.